Requests sent through the network connection's Call are encoded with Qt's generic compact JSON writer, not the project's own encoder that the server already uses. So some argument values may reach the server altered, or differ from what a local call would get. Requests should use the same encoding so every value arrives intact.

Today Call builds the JSON-RPC request object (jsonrpc, id, method and the params converted from each RpcArg) and serializes it with QJsonDocument(request).toJson(QJsonDocument::Compact). The server side writes its id with JsonText::encode. It is now also moving its params text over to that encoder and adding stricter argument and delta checks. Qt's writer probably handles some values differently from JsonText, perhaps number formatting or unusual text. The server now validates argument values more closely, so the client should not be the place where a value quietly changes.

The smallest fix is to encode the whole request with JsonText::encode and include packet_writer.h, which I expect declares JsonText. That is better than post-processing Qt's output. I still need to confirm that JsonText::encode accepts a QJsonObject and returns a QByteArray, because the result is passed to toStdString. A test should send arguments with edge-case strings and numbers through Call and check that the server receives exactly the same values.